The fuzz harnesses each keep their own copy of the input-reading class: byte consumption, end detection and address picking, plus their own tool-address constant. The copies have already drifted apart. There should be a single shared definition of how fuzz bytes turn into values, so every harness reads input the same way.

In this harness, a local Input class wraps the raw buffer. byte() returns 0 once the data runs out, and empty() reports exhaustion. address() maps bytes below 0xC0 onto an eight-entry table of common addresses and passes other bytes through unchanged. TOOL is hard-coded to 39. The dispatch harness has a near-identical class, except its table uses TOOL where this one has a literal 39, and it adds pf(). These copies are likely to keep drifting. I'm moving the shared part into a fuzzing::FuzzInput class in a new header, which also exposes the tool address as a constant.

Here, Input becomes an alias for FuzzInput and TOOL takes the shared tool_address. The dispatch harness subclasses FuzzInput and keeps its own pf(), since that choice of PGN formats belongs only to dispatch. I need the shared address() to keep the same byte-to-address mapping, including the 0xC0 threshold and the padding of exhausted input with zeros. Otherwise existing corpora would probably decode differently. The build also has to put the header on each fuzzer's include path. A good check is to rerun the saved corpora and confirm the harnesses behave as they did before.